The streaming and copying code behind file replacement, insertion, content comparison and read-only opening calls Linux and POSIX functions directly: fstat, pread, copy_file_range, sync_file_range, memmem, statfs magic numbers, link and open flags. That ties it to one kind of system, while the rest of the platform layer is being freed from such ties. Its logic should build and run on a platform without these headers. On Linux, behaviour must stay as it is today: the same copies, errors and file modes, and no waiting on FIFOs.

Today this file mixes two things. One is the logic: marker search in the text part of a file, insertion, copy with write-behind, comparison of two files in chunks. The other is raw system calls. pread with EINTR retries appears in four places. fstat is used for sizes and permission bits. copy_file_range is used along with a list of errno values meaning "not here". A statfs switch over file system magic numbers decides whether a kernel copy saves work. sync_file_range starts write-back, GNU memmem finds the marker, and link does hard links. ReadOnlyFile::Open uses an O_NONBLOCK open, then checks that the file is regular and within kMaxReadBytes, then clears the flag. None of this builds without linux/magic.h and the POSIX headers.

My plan is to move each system detail behind a small interface in a separate system I/O header. The logic here then only calls names like ReadAt, WriteAll, KernelCopy, StartWriteBack, RegularFileSize, PermissionsOf, LinkFile, FindBytes, OpenReadOnlyRegular and CloseDescriptor. I prefer this to scattering #ifdefs through the file. The lock file and take-back code get the same treatment, so one boundary holds every platform difference. Offsets become std::uint64_t and counts std::int64_t instead of off_t and ssize_t, so the signatures of ReadFull and ReadWriteCopy change to match.

The contracts of the new helpers matter most, because the callers get simpler. ReadAt has to retry EINTR itself, since the loops will treat any negative result as failure. KernelCopy has to return 0 for "refused", meaning an old kernel, a cross-device copy or an unsupported file system. It must keep a negative result for real failures only, and it advances the offset itself. CopyFileRange then breaks out to the read/write fallback on n <= 0, as it does now. KernelCopySaves keeps its list of file systems but lives behind the interface. StartWriteBack may do nothing where the system has no such hint.

Some edge cases need care. RegularFileSize returns nothing for a non-regular file. In BytesLeft that still gives UINT64_MAX, as before. ReplaceWithCopyOf, LinkOrCopyFile and SameContent used plain fstat, though, and now also need a regular file. Their descriptors mostly come from ReadOnlyFile, which already checks that, but SameContent callers still need a look. These paths report errno after a failure, so the helper must set errno when it refuses a non-regular file, or the message will be stale. For WriteInsertionTo, PermissionsOf with a fallback of 0644 keeps the old default. LinkFile must leave errno intact so that the EEXIST check still works. OpenReadOnlyRegular must keep the behaviour of never waiting on a FIFO, and keep EFBIG for oversize files versus EINVAL for non-regular ones.

Other files move in the same direction. In the lock code, TryLock, with its check that the file is still under its name, becomes a helper taking the NativePath. take_back uses name and file lookups and builds paths from UTF-8 instead of calling lstat and stat. The encoding code drops iconv for a CP932 conversion of its own. The helper module itself still has to be written, with the Linux versions copied faithfully from the code removed here.

Tests should pin down the following. A marker split across read chunks and a NUL ending the text both still work. Copies come out byte-identical with the copy method forced to Kernel and forced to read/write, including from a file system that refuses kernel copy. SameContent gives false for different sizes and for differing bytes. LinkOrCopyFile keeps the source's mode when it has to copy and reports EEXIST when the target exists. ReadOnlyFile::Open on a FIFO returns at once with an error, and on a file over kMaxReadBytes gives EFBIG.